The card tab has no way to look at a card's history: issues, extensions, and refused saves. The operator should be able to open the card history from the card tab for the code in the card field, or for every card when the field is empty. That lets them check what happened to a card without leaving the desk.

Today the card tab's lookup row offers only the owner archive and the passage window. `setupLookups` wires those buttons to their click handlers, and `attachArchiveWindow` links the tab's signals to the `TForm7` it is given. The archive window is getting its own history button and a `showCardHistory(cardCode)` slot that lazily creates the history window and shows it for that code. The card tab has to reach that same window. It should not build a second one.

So I give the tab a plain `cardHistoryRequested(QString)` signal. The new `historyButton` emits it with the trimmed text of `cardCodeField`. `attachArchiveWindow` connects the signal to `TForm7::showCardHistory`. This keeps the tab free of any knowledge of the history window, as it already is for the archive and passage windows.

An empty field passes an empty code, which `showCardHistory` treats as every card's history. A test should click the button with a padded code and check that the window opens for the trimmed one. It should also check that an empty field opens the full history.